Both the Xvfb start-up in XSession::startServer and the dbus-daemon start-up in AccessibilityBus hand-roll the same sequence. Each makes a close-on-exec pipe, passes its write end's number on the command line, closes both ends on failure, then reads the first line the program writes there. The duplicated descriptor bookkeeping is easy to get wrong. Starting a helper and reading its first reported line should be one shared, tested operation.

Right now startServer calls pipe2 with O_CLOEXEC itself and builds the Xvfb arguments around fds[1] (for -displayfd). It calls StartProgram with that fd kept open, and in a catch block it closes both ends and rethrows. It then closes the write end, calls ReadLine on the read end with kStartLimitMs, and closes the read end. AccessibilityBus does the identical dance with --print-address. I'm folding pipe creation, start, cleanup and the bounded read into one helper, StartAndReadLine, and having it return the pid and the line. The argument list depends on the fd number, so callers pass a function from fd to QStringList instead of a ready list. That also removes ReadLine from the header, so both callers switch together and the fcntl include in the screen reader can go. I'm keeping an optional dirs argument so it still matches StartProgram.

What must stay unchanged is the empty-line result on timeout or EOF, which startServer still treats as "did not come up" and reports through Ended(server_, ...). The write end has to be closed in the parent before reading, or EOF never arrives. A test should check that a program printing a line yields it without the newline, and that a silent one yields an empty line and the same pid.